When the stats-marks run is cut off partway through saving, Top10.txt and league/seiseki.ini can disagree: one already holds the new contents while the other still holds the old. Both files should be saved as a single unit. If the run dies between them, the usual recovery should put both back exactly as they were, with no problems reported, so the league data stays consistent.

The stats-marks run probably replaces Top10.txt and seiseki.ini as two independent atomic writes. Each file is whole on its own, but nothing ties the pair together. A crash after the first rename leaves a mixed state that recovery cannot undo, because nothing records the pair. The term update already goes through a journalled FileTransaction whose journal recoverJournal can roll back, so the fix is to stage both files in one such transaction with its journal in the program folder, not to invent a separate mechanism. I still need to check how runStatsMarks builds its writes and where it should place the journal so that folder.file(kJournalFileName) finds it.

The test should seed seiseki.ini and an old Top10.txt, then snapshot the folder. It arms WriteFaults::crashAfterRenames(1) and expects SimulatedCrash. It first checks that the folder really changed, so the test cannot pass just because nothing happened. It then runs recoverJournal on that journal and checks that there are no problems and that the folder matches the snapshot byte for byte. The test file will need FileAccess.h and Recovery.h.